On a desktop window, the accounting reports' header still stands too tall. The day book and the item-wise profit and loss open with fewer rows in sight than the screenful test asks for at 1366x768 and 1920x1080. The header should be packed tightly enough that the table shows a full screenful on open. If one size still cannot meet that, it should be recorded honestly as a known shortfall.

The screenful test has four expected failures today. For the day book, at both sizes, the reason is that the six totals, the note and the filters still take two bands. For item-wise profit and loss, at both sizes, its filter tiles still stand over the cards. Elsewhere I am tightening the header. The alerts move beside the hero in a ReportBandLayout, and the hero title wraps. Clear leaves the top filter row, and the type combo adjusts to its contents. The card painter drops detail boxes under the texts less often: it lets them wrap to a second line beside the texts, and it narrows a one-line subtitle onto two lines where that helps. With these, I expect item-wise P&L to pass at both sizes and the day book to pass at 1920x1080. Those expected failures should go, so a pass is not reported as an unexpected pass.

Only the day book at 1366x768 probably still falls short. There, I expect the hero, the quick dates, the six totals and the pinned tabs over the table to leave it six rows. I keep that one QEXPECT_FAIL with Continue and give it an accurate message, rather than loosening onOpen. The test still pins headerOffset at 0 on open, and rowsOnOpen must stay at or above onOpen for the other cases.